The command-line tools that rewrite a database (the interop import and export, compact, and the transfer import) write the file straight over itself. They keep no backup and do not notice if the file changed on disk after they read it. The desktop document's save now protects the file in these ways, so the CLI is the weak spot. Every command that saves over a database should get the same protection, and their messages and exit statuses should stay as they are.

Today `DatabaseFiles::Load` reads and parses the file. `DatabaseFiles::Save` then calls `database.Save(path)` directly and, on failure, prints "Unable to write file!" and returns `kWriteFailed`. Both are static and take only a path, so nothing links a save to the load before it. The save cannot know what the file looked like when it was read. `PimDocument::OpenDocument` now captures a `FileIdentity`, and `SaveDocument` hands it, with `BackupStore::ForUser()`, to `SafeSave`. A stateless `Save(path, …)` has nowhere to hold that identity.

I'll add a small `DatabaseUpdate` object built from the path. Its `Load` records what it read, and its `Save` goes through the guarded save. Then each command's load and save pair shares one instance. I'll remove `DatabaseFiles::Save` so no writing command can bypass this by accident. `DatabaseFiles::Load` stays for commands that only read.

In `InteropCommands`, `Import` still saves only when `outcome.ChangedDatabase()`. `Export` still saves only when `outcome.uidsGiven > 0`. A database that gained nothing is never touched. `CompactCommand` and `ImportCommand` need the same switch. Load failures should still return the same statuses.

Tests should cover four things:
- A rewrite still reports a write failure with the same status.
- A no-op import leaves the file byte-identical.
- A file changed between load and save is not silently overwritten.
- A successful save leaves a backup, probably.